On a terminal that has no alternate screen, such as the Linux console, the program draws straight onto the user's own screen. When it hands the terminal back, on an orderly exit, it writes the last screen's text out again. The user then sees everything twice, an exit banner included. On a crash or SIGTERM, the crash report and the shell prompt land in the middle of what the program drew. What I want: on such terminals the last screen shows exactly once and the prompt starts on the line below it, on every way out. Terminals that do have an alternate screen should behave as they do now.

Today every way into the terminal uses vt::EnterSequence(saveTitle), and every way out uses vt::LeaveSequence(). The assumption is an alternate screen: on entry the program draws on a separate buffer, and on leaving the user's buffer comes back. That is why HandBackLocked writes vt::ScreenText for the last screen when leaveScreen is set, so the text survives onto the normal screen. The same assumption is in SetLeaveBytesLocked, the bytes the crash path writes. Those bytes restore the modes and nothing else. On the Linux console the private mode switch does nothing. The program's output is already on the user's screen, so the replay duplicates it, and the crash report ends up wherever the cursor was left.

So I record in the session, once in StartOnce, whether TERM names a terminal that has an alternate screen. That goes through a vt::HasAlternateScreen helper that takes getenv("TERM"), which may be null. I need cstdlib for getenv. EnterSequence and LeaveSequence take that flag so they can leave out the alternate-screen switch. I could probe the terminal instead, but that means a round trip at startup and a way to handle terminals that never answer. TERM is what the rest of the ecosystem already trusts for this. The flag is computed once and cached, so the crash path, which builds LeaveBytes ahead of time under the lock, reads a plain bool.

When there is no alternate screen, HandBackLocked skips ScreenText whether or not leaveScreen is set. It appends vt::LineAfterText for the console's screen and cursor row instead, which moves below the drawn text so the shell prompt starts on a fresh line. The crash bytes can't look at the console, so there I append a move to row 999, column 1, plus CR LF. The terminal clamps that to the bottom row, and the report then starts below the program's screen. With an alternate screen the code behaves as before: the text is written only when leaveScreen is set.

The pty test harness has to pin TERM to xterm-256color in the child. Otherwise tests would inherit whatever terminal ran them, and on a Linux console they'd take the new path. The test should cover both kinds of terminal against both an orderly exit and SIGTERM. It checks that the alternate-screen switch appears only when TERM is xterm. Then it looks at everything after the last leave sequence, with CRs stripped because output processing may add them. With xterm, only the orderly exit writes the screen text, and nothing follows on SIGTERM. On linux, both ways out produce just the cursor move to the text's last line and a newline.